On desktops without D-Bus notifications, such as Windows, the tray icon shows its message every time the alert balloon shows. That message makes a sound each time, so the same alert chimes again on every pass. It also chimes for the evening read of the close's figures. The tray message should show only when the alerts gain a share on a live market, the same rule the D-Bus notification already follows.

Right now, without BRINDLOW_DBUS_NOTIFICATIONS, createMainWindow connects the balloon's shown signal straight to showTrayAlert. That skips DesktopAlerts entirely, and with it AlertSound's pass-by-pass decision. DesktopAlerts only exists in the D-Bus build, and it talks to a DesktopNotifier held in a QPointer. Making it take a TrayIcon as a second kind of target would mean conditional code inside it. I would rather have DesktopAlerts take a pair of callbacks, notify(text, codes, sound) and close. Each build then supplies its own. The D-Bus build wraps a QPointer to the notifier. The tray build calls showTrayAlert only when sound is true and leaves close empty, because a tray message can be neither changed in place nor taken back. DesktopAlerts has to check that each callback is set before calling it. Once DesktopAlerts is built in both configurations, the tray's monitoring and market-shut updates also go through it in both.

The unit test now builds the callbacks around its DesktopNotifier. A tray test needs to see when a message is shown, so showTrayAlert should emit a messageShown signal on the tray, which means it takes a non-const TrayIcon. The test should check four things. The first alerting pass shows one message. A repeat of the same share shows the balloon but no new message. A newly gained share shows a second message that lists both shares. An evening pass on the close's figures adds nothing.